Map statistics and the range overlay get very slow when the analysis area holds many points, for example when zoomed far out or with a small step. Every repaint walks every point, just to confirm that nothing has changed. The overlay draws one rectangle per matching point, even when thousands of them land on the same screen pixel. Point counts also stop at the int limit, and a bin count above the maximum is cut down without any notice. Repaints should cost nothing when nothing changed, and work should follow the number of pixels, not points. Counts should stay exact, and a capped bin request should be logged.

Today calcStats steps through the area with AnalyzeCond::next(), reads each point through statsValueAt, and mixes every value into a 64-bit hash. Only once the whole walk is finished does it compare that hash and the other inputs with last to decide that nothing changed. So an idle repaint still reads every point. A second full walk then builds the histogram and the deviations. pointCount and selCount are clamped to INT_MAX. statsBinsOf quietly caps the bin count at MaxBins. forEachPointInRange hands every matching point to drawRange, which draws one rectangle per point.

The hash is there only to notice that the map's values changed. The map carries a revision, so I can compare map->revision together with the area, the bins and the limits before reading a single value, and drop the hash altogether. That moves the early return to the top of calcStats. It holds only if every writer of the values bumps revision, and that still needs checking wherever the map is filled.

The walk itself has a simple shape. It is the rest of the current row, starting at curX, and then whole rows starting at x0 + halfX, with stepX and stepY at least 1. I describe this as at most two rectangular blocks, each an arithmetic line of columns and of rows. Per-call `next()` would keep the cost tied to points outside the grid, so I use the block form instead. With it, the part on the grid is an index interval found by division in `within`, and the points off the grid can be counted without visiting them. statsValueAt gives those points the value 0, so they add nothing to the sum. They do pull the extremes to include 0, add off·mean² to the deviations, and land together in the bin of 0. I keep the walk order for the on-grid values so the sum matches a point-by-point walk. When the current row starts at the row's beginning, the two blocks merge so that no row is split. The first coordinate of a line counts even when it lies past the end, because the old do/while always visited the starting point. A map without values has a grid of width and height 0, so every point is off it.

For the statistics, the counts can be huge: a block may hold up to (2^32−1)² points, so pointCount, selCount and binCounts have to become 64-bit in the header, and the arithmetic that mixes them with doubles casts explicitly. For the overlay, I map each line's coordinates to pixel corners through a ScreenAxis supplied by the caller. Because the corners are monotonic, binary search finds each run of indices that share a pixel, limited to the axis range. For each pixel pair, values are read only until one falls in range, and off-map points count as a hit when 0 is in range. Each pixel pair is drawn at most once, and the cost follows the view's pixels. drawRange now builds the axes from the view's coordinates, with margins for the rectangle's size and pen, and no longer needs the toScreen callback. The runs must also work when corners fall, as with a flipped axis.

Finally, statsBinsOf now returns the requested number. calcStats clamps it and logs a warning through lcMainWindow when the request exceeds MaxBins, so the user sees why fewer bins were used.

Tests should compare count, min, max, mean, variance and the histogram with a brute-force walk over areas partly or wholly off the map, and over areas starting mid-row. They should check that calcStats returns false only when the revision and the inputs are equal. They should confirm a warning for bins above MaxBins, and that overlay corners appear once per pixel, in both axis directions.